Re-scanning a site today throws away everything the user did to the site map. The tree is simply replaced by the new scan, so renamed links, moved entries, entries made by hand and entries deliberately removed are all lost. Every scan also reads every page again, even when nothing changed.

I want a way to update an existing project from its site. It should rescan as the last scan did and merge the result into the edited tree, keeping the user's edits. It should offer a dry run that only reports what would change, and skip pages that have not changed.

Right now HTMLgenSiteMap scans the site, calls core::Clear on *params->Items and puts the scanned tree in its place. Afterwards the only things it keeps with the project are the scan base and the modified times, which it moves out of last_scan_report into project::TheSiteSettings(). That is enough to show what was scanned. It is not enough to scan the same way again, and it is not enough to tell, later, which differences in the tree came from the user and which from the site. So the only way to refresh a map is to rebuild it from scratch and lose the user's work.

The core of the need is a three-way merge: the last scan, the tree as the user edited it, and the new scan. A caller could rerun HTMLgenSiteMap and compare the result with the old tree, but that fails. With only the two trees, a name that differs could be the user's rename or the site's, and a missing entry could be one the user removed or one that never existed. So the project has to keep the whole last scan: its mode, base, flags, the site settings, and per page the name, links and validators. HTMLgenSiteMap must record it too, through update::KeepScan, before it replaces the Items. The update itself lives behind update::UpdateFromSite, and the exported entry point stays thin. That entry point clears the previous changes, checks params and params->Items with Given, starts the engine, runs with a scan progress, and reports "Scan stopped\n" the same way HTMLgenSiteMap does.

The merge rules I'll spell out in the header. A page found again keeps the user's name, place and order. It takes the site's new name only if the user never renamed it; otherwise the change is recorded as a kept name, with the site's name as Detail. A new page goes under the entry that now holds its scan parent, or at the top level. A page gone from the site is removed, and what it held moves up into its place, unless the user renamed it or made it by hand. Entries the user removed stay removed. Every outcome becomes a VellumChange with a kind, address, current name, detail and parent. The texts are owned by the engine and valid until the next update. params->Settings.OutputFile names the map's own page so it is not listed.

To avoid rereading, the fetch layer gains a condition to send, an ETag and Last-Modified time, and reports the answer's ETag and whether it was a 304. A 304 reuses the kept name and links. On disk, a file whose size and time match is not read. PagesRead and PagesUnchanged come out of last_scan_report, so they also cover HTMLgenSiteMap.

The edge cases are what decide whether this can be trusted. With no kept scan the call returns 0 and says so on the error callback. When the scan cannot start or is stopped, the tree and the project must stay exactly as they were and the change list must be empty. With dry_run nothing is touched. Otherwise the tree becomes the merged one, the new scan becomes the last scan, and the project is marked modified. The command-line tool gets scan --update: it keeps the site settings given on the command line, refuses a project without a kept scan, and prints one line per change plus a summary.

The C API test should pin down the failure paths. A fresh state has no last scan, so an update returns 0, there are no changes, VellumUpdateChangeAt(0) comes back with a null Address, and PagesRead is 0. Null params or null Items count as two more null reports, which brings the total to 19. The merge rules themselves probably need their own tests next to the update code.